The project file can now carry a block of extension sections after the designed layout, and the reader records how many trailing bytes it ignored. The JSON form of a project used by the read and write subcommands knows neither of these. Reading a project to JSON silently loses its extensions. A JSON project cannot say which extensions to write. The JSON should list each extension section in file order with its tag, version and data, and report the ignored byte count. Bad extension entries in input JSON should be refused with an error that names the key, like every other bad field.

Today projectToJson emits version, title, entries, records and captions. projectFromJson accepts only those keys, and onlyKeys throws on anything else. ReportProject now has an extensions member and an ignoredTrailingBytes count, and encodeReportProject writes the extension block when there are sections. So a project that goes through JSON loses its extension data on the way out. A JSON file that tries to add extensions is refused as having an unknown key. Closing that gap means a new entry in both directions.

For output I'll add "extensions" as an array of objects with tag, version and data. Tags are four characters, so the tag's view goes out as a string. Data is arbitrary bytes, so it needs a text form. Hex is the plainest choice: it is readable, diffable and easy to validate. Base64 would be shorter, but these sections are probably small and hex keeps it simple. The writer emits lowercase hex. "ignored_trailing_bytes" goes out as a plain number, which makes the reader's tolerance of trailing garbage visible to the user.

On input, "ignored_trailing_bytes" should be accepted so that a dumped file can be written back unchanged. It is then ignored, because the writer drops those bytes anyway. "version" is already handled that way. Extensions need real validation. The value must be an array, and each element must be an object with only tag, version and data. Tag is required and goes through ExtensionTag::parse, so the JSON follows the same alphanumeric rule as the binary reader, and a failed parse says "four characters of 0-9 A-Z a-z". A tag that repeats an earlier entry is refused via into.find. Version is optional and defaults to 1. It must be an integer between 0 and 65535; I check the range as int64 before narrowing to uint16, so a negative or large value can't wrap silently. Data is optional and defaults to empty. Finally into.put reports whether the section exceeds the caps, and a non-None result turns into a thrown error.

Parsing hex needs care. An odd digit count is an error. I'll convert each pair with std::from_chars in base 16 and check both the error code and that the pointer advanced exactly two characters. Checking only the error code would let a pair like "a " through with just one digit consumed. from_chars into uint8_t takes either case. One thing to note: std::from_chars accepts a leading minus sign only for signed integer types. For an unsigned type like uint8_t, a pair such as "-1" fails as an invalid argument rather than being read as a value, so the error-code check refuses it. Error locations follow the existing pattern, with names like "extensions[2].tag" so a user can find the entry.

Other files must agree: the header comment for projectToJson and projectFromJson should describe the new keys and what gets refused. Other tests already cover the binary side: the fuzz target checks that extensions round-trip and that ignored bytes drop to zero, and the crasher table covers damaged extension blocks.

The JSON tests should check a few things. A project with two extensions goes to JSON and back unchanged, in order and byte for byte, with lowercase hex in the output. Uppercase hex input is accepted. ignored_trailing_bytes is reported and then ignored. Each refusal throws with the key path: non-array, missing tag, bad tag, duplicate tag, negative version, version 65536, non-integer version, odd hex, non-hex character, unknown key inside an entry, and oversized data.